On Windows, the framework treats paths as UTF-8. Preset load and save, the preset dumps and the resource fallback font check all fail when a folder or file name falls outside the ANSI code page, for example a user folder like "Jürgen 日本". These files should open by their real Unicode names.

In IGraphics::UseResourceFallbackFont I build resourceFolder plus "/" plus kFallbackFontFile and probe for the file with std::fopen before calling SetFallbackFontFile. On Windows, fopen reads the narrow string in the active ANSI code page, not UTF-8. So a resource folder whose UTF-8 bytes are not ANSI points to the wrong name. The probe fails and the fallback font is silently skipped. The same cause affects the fxp read/write helpers and the DumpPreset/DumpBank functions.

I don't want to convert at each call site, so every one of these goes through a single OpenUtf8File from common/Utf8File.h. It keeps the FILE* and mode signature, which means the fclose and the rest of the logic stay as they are. On Windows it probably converts to wide and calls _wfopen. Elsewhere it should act like plain fopen. Input that is not valid UTF-8 should return null instead of guessing. A Win32 test should write through the UTF-8 form of a non-ANSI temp name, read the file back with _wfopen under the wide name, and check that a malformed byte sequence gives nullptr.